The full-disk test double, a file I/O whose writes fail with ENOSPC while a flag is set, is defined twice: once in the host-edge tests and once locally inside a host-contract test. Tests that simulate a data folder filling up and freeing again should share a single definition, so that the copies cannot drift apart.

Right now two test files each carry their own `SwitchableDisk`. One is at file scope in the host-edges tests. The other is a local struct inside `EveryRequestKeepsThePromise`. Both override `platform::FileIo::write` so that while `full` is true it sets errno to ENOSPC and returns -1, and otherwise it forwards to the base. Both fixtures derive from or sit beside `RunCycle`, so its shared support header is the obvious home. I am moving one definition there, next to `Lines` and `Contains`, and adding `<cerrno>` for ENOSPC and `platform/SafeFiles.h` for `FileIo`.

After that I delete the file-scope copy in the host-edges file, and the contract test declares `SwitchableDisk disk;` directly. Any remaining ODR or name clash needs a check. That means making sure nothing else in those translation units still defines a `SwitchableDisk`, and that the host-edges file no longer needs `<cerrno>` just for this. Behaviour must not change, so the existing tests, passing as before, are the check.